Logging goes through one process-wide sink. Tests can only redirect it with a global swap, which leaks between tests running in parallel and cannot give each test its own clock. Entry timestamps always come from the system clock. I want the logging entry points to take an explicit environment, the Platform::Env, and to write each entry to that environment's sink, stamped with its clock. Replacing one environment's sink must leave every other environment untouched. An environment with no sink should drop entries cheaply, without building the message.

Right now logInfo, logError and logCritical take only the message producer and the call site. The internal log() builds a LogEntry and stamps it with std::chrono::system_clock::now(). It then loads the sink from a never-destroyed atomic slot that starts out as makeDefaultSink(). exchangeSink is the only seam for tests. It swaps that global, so two tests capturing logs at the same time interfere with each other, and nothing lets a test pin the timestamp. The same kind of global seam exists elsewhere, for example VaultManager::exchangeOpener, and it is moving to Platform::Env as well. So logging should take the Env the caller already works in rather than keep a separate global.

I'll add a const Platform::Env& as the first parameter of all three entry points and include Platform/Env.h in the header. log() reads env.sink() first and returns immediately if it is null. Only after that does it call the message producer, so an Env without a sink never pays for formatting. The timestamp comes from env.now(). Everything stays inside the existing try/catch, so a sink that throws still just loses the entry. exchangeSink and the sink slot go away completely, along with the atomic include. Keeping them as a fallback would bring back the shared state I'm trying to remove. makeDefaultSink stays, probably for the Env to use as its sink by default.

Every caller of the log functions, and any macro that wraps them, has to pass an Env now, and I still need to check those call sites. Tests should pin down three things. Entries land in the sink of the Env they were written in. Their time is that Env's clock, which a fixed-clock Env makes easy to check. Two Envs with different sinks each count only their own entries.